When a caller passes a non-float value for one of the per-node arrays to shift1d_coeff_grad, the error they get is generic and does not name the argument as a node-length float array tied to `n`. Other node-array entry points in the bindings are being moved to one consistent message. This one should report its bad arrays the same way, so users can see what was expected.

Right now the loop over the kArrayCount coefficient arrays calls extract_f64_sequence on each argument. On failure it passes the error to args.argument_error with the index kFirstArray + k, which probably gives a position-based message. It does not say that the value should be a float array of length n. The other bindings are switching to extract_node_floats and node_floats, which take the argument name and the length it has to match. Using the same helper here, with kGradParams[kFirstArray + k].name as the name and "n" with the already-parsed n, makes the wording match everywhere. It also removes the hand-written ok/error/value dance, because QV_PY_ASSIGN handles the early return.

Since n is read before the loop, the length is there to put in the message. I have not checked whether extract_node_floats also enforces the length or only mentions it, and any later size check stays as it is. A test should pass a non-float value, such as a string or a list of strings, in one coefficient slot and check that the error names that parameter and mentions n. I also need to look at whether the exception type is still the one callers expected.